Each test suite carries its own copy of the same helpers: a scratch folder, whole-file byte reads and writes, a fake set of dialogs, a QApplication set-up. The copies have drifted apart. The app fake fails any test that opens an input box, and it does not count bare beeps. The finder window tests keep a separate fake that can do both. This duplication makes new window tests awkward to write. We want one shared set of test helpers used by all suites. The app fake should be able to answer or cancel input boxes and should count beeps. App scratch folders should keep readable names, including for renders that are disabled by default.

Right now the app test header defines its own TempDir. It builds a folder under the temp directory named from the gtest suite and test, wipes and recreates it, and removes it in the destructor. It also has writeFile and readFile helpers that do what the run tests' writeBytes and readBytes do. The FakeDialogs there treats any inputBox call as a failure and sets ok to false, and beep() does nothing. The finder window tests work around this with a second FakeDialogs that records inputs, queues optional answers and counts beeps. That is where the two fakes drift apart.

I'll move the scratch folder and the byte helpers into a shared support header, where ScratchDir now lives for the run and PST tests as well. In this header TempDir becomes a thin subclass of tp::test::ScratchDir. It passes in a name prefixed with "tp-app-" and keeps only q(), which turns a relative path into the QString the window takes. The names matter because these paths appear in the window pictures, so a random mkdtemp suffix would not do here. I'm probably assuming ScratchDir has a constructor that takes a name. I need to check that the support header provides it. The byte helpers come in through using-declarations for readBytes and writeBytes, so any callers of the old writeFile and readFile in the app tests will need renaming.

One edge case is in the name. Renders that only scripts/screenshots.sh runs are registered with a DISABLED_ prefix. Those pictures should show the same folder name as a normal run, so testName() strips a leading "DISABLED_" with rfind(…, 0) before joining the suite and test names.

For the dialogs, I'm folding the finder window fake's behaviour into this shared one rather than keeping two. inputs records the title, prompt and default of each box. inputAnswers is a deque of optional QString, where nullopt means the user cancels. An empty queue also counts as a cancel, so an unplanned box just returns an empty string with ok false and doesn't abort the test. beep() increments a beeps counter. The finder window tests then include this header and use ensureApp() in place of their own QApplication set-up. They also use this fake. Their answers field becomes inputAnswers, so those call sites need updating.

For tests, the existing app tests should still pass with the renamed helpers. A finder window test should pin down three things: a queued answer reaches the window with ok true; an empty queue behaves like a cancel; and a find that matches nothing raises beeps without adding a notice. I'd also check that a DISABLED_ render's folder name has no DISABLED_ in it.